Start-up still spends time reading the system's font list, and that read sits on the path to the first text the window draws. The list should be read ahead so the face lookups don't pay for it, or read it twice. The symbol-font check should also stop holding up main before the window is built.

Today main checks Symbols::fontLoaded right after installing translators and warns if the embedded symbol font is missing. That runs on the main thread before the window exists. ThemeFont::prepareInBackground already runs faceWeight and numericFamily on the pool, and it already calls Symbols::fontLoaded, but it drops the result. Meanwhile sansFamily's first firstInstalled call asks QFontDatabase, which makes Qt read the system's font list then and there. I plan to start that read at the very top of main through a new SystemFonts helper, before the QApplication exists. Then sansFamily's static initializer calls SystemFonts::waitRead before its first database query, so Qt reuses the list instead of reading it again alongside.

The warning moves into the background task, and its text stays the same. I also need to update the header comment on prepareInBackground. A second startReading has to be a no-op, and the benchmark child starts the read only when not bare. The test should call startReading twice. It should also check that appNumeric's family appears in QFontDatabase::families(), meaning the face is named as installed and not by an alias. The digit-width checks stay as they are.